The check "would the solver, left to the player's limit, still find a solution from this grid?" is written out by hand in the game code. It copies the grid and silences its trace, progress tracking and reset callback. The grid class repeats the same silencing when it computes the next step. If a new notification hook is added to the grid, one copy can be missed. The grid should answer this question itself, leave its state untouched, and behave exactly as it does today.

Today an anonymous-namespace helper, MeneAUneSolution, copies the CGrille. It sets traceActive to false, nulls sortieTrace, suivi and remettreAZero, and runs Resoudre(LimiteJoueur) on the copy. OnPourquoi uses it, and so does PremierCoupSansSolution, which rewinds the history on its own copy and replays it move by move. CGrille::ProchainPas builds the same kind of silent copy by hand, but it skips suivi because it immediately points it at its own "premier" observer. Two hand-written lists of "fields that talk to the outside" will drift apart. Knowing which fields must be cut off belongs to the grid, not to the game. I'll give CGrille a private method that returns a silent copy, with every hook cut including suivi, and a public const query built on it. ProchainPas then just starts from the silent copy and sets its own suivi and niveauCourant as before. Clearing suivi first costs nothing.

The game file then calls grille.MeneAUneSolution() and essai.MeneAUneSolution() directly and drops its helper. Because the query is const and works on a copy, PremierCoupSansSolution's essai keeps exactly the moves it applies. A test should pin that calling the query leaves the grid's cells unchanged, produces no trace output, and never triggers the reset callback. It should also check that OnPourquoi still names the same first move after which no solution exists.